On the main pad view, a sample can only get onto a pad by importing it through the import button and a file dialog, one pad at a time. Users want to drag one or more audio files from their file manager onto a pad. The files should fill that pad and the pads after it in order. While dragging, the pads that will receive the files should be highlighted. If any of those pads already holds a sample, the user should be asked once before it is overwritten. Pads outside the range must stay untouched.

Today the view only takes imports through the import button, which opens a file dialog and fills a single pad. The existing tests drive exactly that path, with helpers like importDirectly, centreOf, and the model's hasSample and entryOf. The view has no drag-and-drop handling, so dropping a file does nothing. I want the view to accept drags that carry local file URLs. On drag enter and drag move, it should work out the pad under the cursor and the run of consecutive pads the files would fill. It should keep that run so it can be painted as highlighted and so a test can read it. I plan to expose this as a small dropTargets accessor returning the pad indices, and to clear it on drag leave and after the drop.

On drop, the files should go through the same import code the button uses, so stereo detection and model updates stay consistent. If any target pad already holds a sample, the existing question dialog asks once; cancelling should abort the whole drop. Edge cases still need a look. Dropping near the last pad may mean the file count runs past the final pad, and I probably want to cut the list short rather than wrap around. Non-file URLs should make the drag be rejected.

The test sets up a card, puts a sample on pad 14, and drops three files on pad 13, one of them stereo. It checks that the drag is accepted and that the targets are 13, 14 and 15. It answers the overwrite question with Ok, then checks that the targets are cleared, that all three pads hold samples, that pad 14 is now the stereo file, and that pad 12 is untouched. It also takes a screenshot of the dragging state.